Kernel selection today depends on one process-wide instruction-set cap that anyone can lower. Filters built in one environment can therefore affect kernels used elsewhere, and tests have to change global state to cover each level. Each filter should use the instruction set of the environment that builds it, and tests should be able to pick a level for each call. The field-order guess should follow the same rule.

Right now instructionSet() returns the detected machine level clamped by an atomic cap, and capInstructionSet() lowers that cap for the whole process. Every kernel table, from rowKernels() and fieldKernels() to differenceKernels() and conversionKernels(), reads that global. The cap is shared state, so one user lowering it changes every other user. I am dropping the cap and keeping only machineInstructionSet(), the detected level. The level then travels as an argument: settings and options structs get an instructionSet member that defaults to the machine level, and members like kernels_ are built from o_.instructionSet. I have to check that the option member comes before the kernel member, because members are initialised in declaration order.

guessTopFieldFirst also builds kernels internally, so it now takes an InstructionSet too. Telecide passes s_.instructionSet to it and to the cadence. In this test I pass machineInstructionSet(). The expectations do not change: telecined fixtures, both raw and MPEG-2, must still give the right order, and a still picture must still default to top field first. forEveryInstructionSet now hands each level to its callback instead of capping, so kernel tests compare every level without touching global state.